The UTF-8 handling lives in the core ean13 header and sources: the decoder, the byte escaping, the encoder and Code's from/to UTF-8 conversions. The core rules do not need any of it. We want that handling moved out of the core into its own header. Every caller, including the benchmark, has to keep working exactly as before, stray bytes included.

Right now ean13.h declares Code::fromUtf8, Code::toUtf8, encodeUtf8, EscapedByteBase, isEscapedByte and the Utf8Decoder class. That means everything including the core drags in byte-level decoding. Only Code::fromUtf16 is plainly a core entry point. I am moving the UTF-8 pieces into a separate utf8.h. I am making them free functions in a cli namespace, codeFromUtf8 and toUtf8, instead of leaving them as static members of Code. A member would still tie Code to the decoder. Code needs only append and full to be built from outside.

This benchmark calls Code::fromUtf8 in analyseAll and BM_Encode. Both calls have to switch to ean13::cli::codeFromUtf8, and the file needs to include utf8.h. The fuzzer and the core tests get the same treatment. The conversion keeps its behaviour: an ASCII fast path for thirteen or more characters, escaped bytes for ill-formed input, and decoding stops once the code is full. The existing tests cutCountsCharactersNotBytes and bytePathAgreesWithAnalysis should still pass, with only their calls switched to the new functions. The first checks that stray bytes round-trip and that characters, not bytes, are counted.